Device patterns in the configuration file can pass validation yet still be too expensive to match. Counted repetitions of empty groups such as `(){5000}` can exhaust the stack while matching. Repeated stars or nested optional repetitions keep many states live at every character. The current size limit does not catch these cases. Any pattern that would be too costly to match should be refused when the file loads, with a clear reason. Ordinary patterns, including literals longer than any real identity text, must keep loading and matching. Each device lookup should also stop recompiling patterns.

Today the loader validates each identity pattern by compiling it with `CompileDevicePattern` and then discards the result. At match time `RegexMatch` compiles the pattern again and runs `std::regex_match` on the UTF-8 text. The only size guard the tests pin down refuses patterns longer than 1024 bytes and patterns holding more than 2048 elements once counted repetitions are written out. That counts syntax, not matching work. An empty group repeated thousands of times probably counts as almost nothing, but it still builds a long chain of states, and matching it recursed once per state until the stack ran out. `(.*){2048}` and `((a?){64}){32}` may sit near or under the element limit, yet every one of their states stays live at every character.

So the limit needs to measure what matching costs, which is the work done per character once repetitions are expanded. The new reason to report is that the pattern takes more than 2560 steps per character to match once its repetitions are written out. Empty groups and empty alternations must cost states too. An open-ended `S{n,}` has to be charged for its n copies, plus one copy under a star, plus the original that the engine keeps. That makes `S{281,}` the last such repetition accepted and `S{282,}` the first refused. A plain literal of 284 characters is the longest that fits. That is still longer than any identity text a device gives, so the tighter limit refuses no literal that could ever match real input. The earlier 1024-byte literal and `(S{2}){1024}` fall outside the new limit, so the at-the-bounds test must change.

Since a costly pattern is now something to measure once, I also want to compile each pattern only once. `ValidateRegexPattern` should return the compiled form instead of throwing it away. `StorePattern` should keep that form on the `DeviceConfiguration` as a shared pointer, so copies of an entry share it. `MatchDevice` should then use the stored form, looking it up by the pattern's text. If an entry was built or edited in code after loading, the text will not be found, and the pattern is compiled at match time as before. `RegexMatch` keeps its signature and simply compiles on each call. Regex errors at match time still become `kPatternMatchError`.

One alternative is to run a timed or stepped match when the file loads. That depends on the input and cannot promise anything about later lookups. Another is to keep the element count and only add empty groups to it. That still misses patterns whose states are all live at once. A cost per character covers both cases.

The rejection tests should cover `(){5000}`, `(|){5000}`, `(.*){2048}`, `((a?){64}){32}` and `S{282,}`. `(x{64}){33}` should now report the cost reason. For the bounds test, the drive should combine 32 levels of nesting, the 284-character literal, `S{281,}` and `(){850}`. Checks should confirm that 300 and 281 characters of `s` match and 280 does not. A product one character short must fail, and a non-empty revision must fail against a pattern that matches only the empty string. Together these show the compiled forms behave exactly like the text.

The fuzzer should also check that lookups do no compiling, and it should run a drive lookup with a 255-character serial. With that input, a costly pattern that gets past the loader would show up as a timeout.